The refusal texts for sales, such as the invalid cashier session message, are written as separate string literals in more than one place. They can drift apart, so one condition may give different wording depending on where it is rejected. Each message should have a single shared definition so the sale paths stay consistent.

Today TransactionService::create refuses a sale whose normalized seller has no positive id or an empty trimmed username. It returns SaleResult::refused with a literal string, "Session kasir tidak valid.". Sale validation elsewhere also writes its refusal texts inline, for example the cash-short and invalid-points messages, and probably its own session message too. The cause is simple: nothing ties these copies together, so one edit can quietly diverge from another. I'll move these messages into a refusals header under models and have both places reference the named constants. The no-shift refusal already comes from TransactionModel::kNoShiftMessage, so that one stays as it is.

The service file only needs the new include and the constant swap. The user-visible wording should stay exactly as it is now, so I have to copy the text byte for byte. A test should create a sale with a user whose id is missing or whose username is blank, and assert that the refusal message equals the shared constant and the old wording.